The live-region tests cover only the case where saying something changes nothing. Nothing yet checks that the panel's real actions reach a screen reader through the region. Finding devices should announce the count the field shows. Moving the output bar from the keyboard should announce what was written, and focus should stay on the bar.

The existing LiveRegionTest cases check that saying something through the region draws nothing and leaves the focus where it was, for example on txtOutDat(1). They never drive a real handler, so a handler could update its field and still never announce it. I'm adding two cases that each hook live-region events, perform a user action and wait with pump_until until g_events is non-empty. The first clicks btnFind and checks that txtNo reads "2" and the region says "Number of devices: 2". The second focuses hsbVol(1), presses End, and expects "OutData written, device 1: port 0 FF, port 1 0F" with focus still on hsbVol(1).

Each test also asserts exactly one event, so a handler that announces twice fails. Checking the field text next to the region name ties the spoken text to what is shown. The helpers msaa_role, control_named and initial_value are moving into the shared header so other tests can reuse them. The control-walk test then calls control_named(row.control) in place of its local lookup.